The store descriptions for each fact kind still fill in their own rule and combiner lists, so the order in which consequences run is spread across many files. Each of them also pulls in the combiner headers just to do that. The rule lists should live in one place so the run order can be read and changed at a single point. The store descriptions should carry only what describes the store itself, and they should be built at compile time.

At the moment `regular_polygon_store_description` sits inside the anonymous namespace after `regular_polygon_consequences`. It is a dynamically initialized object whose lambda writes `store.rules[0] = regular_polygon_consequences`. Because the consequences function lives inside the same unnamed namespace, nothing outside this file can refer to it. The stores for equal segments, parallelograms and concyclic points do the same thing with their rules and combiners. I want the rule entries to be listed centrally, so the store description must stop naming its rule. The consequences function then needs external linkage, and its header declares it. So I move the description above `regular_polygon_consequences`, close the namespace right after the description, and drop the rules assignment. I also mark the description `constinit`. That needs the lambda and `store_rec` to be usable in constant evaluation. The `uses_older_objects` lambda is captureless, so it converts to a function pointer, and `regular_polygon_report_text` is a function address, so both should be fine. The helpers that `regular_polygon_consequences` uses, such as `polygon_steps`, stay in the anonymous namespace above it, and the `STEP` macro, which no namespace scopes, stays defined above it.

The accessor keeps returning a non-const `store_rec&`, which matches how the other stores' accessors are being changed. The central table that fills `rules` still needs a look to make sure it registers `regular_polygon_consequences` at index 0. A test should check that a regular polygon fact still produces the same consequences, in the same order, as it does now.